Subscription updates are too blunt. One edit to a station, such as a rename, freezes the whole station, so its address no longer follows the list. Attributes such as the logo never follow the list at all. A single list cut short on its way makes --prune delete stations, and so can an entry whose tvg-id changed while it still gives the same station. Subscribing again can double stations the old subscription added. Reports list every change, however many. Each field the user changed should stay the user's and the rest should follow the list, and pruning should be cautious.

Today each entry of a subscribed list remembers what the program last wrote to its station, and a station is either untouched or the user's as a whole. If the station differs in any way from what was written, updates leave it alone entirely. So a user who renames CGTN stops getting its new addresses. Attributes such as tvg-logo do not take part in the comparison at all. Entries are keyed by tvg-id, or by group and name, with a repeat counter for duplicates. That counter ties identity to order. --prune removes a station the first time its entry is missing. The report holds plain vectors of every difference.

The cause is that "changed by the user" is one bit per station. I want it per field. For each entry I keep what the list gave last time and a set of fields the user changed: category, name, address, and attributes, the last through a digest of the list's attributes. When the catalogue differs from what the list gave in some field, that field joins the set for good. The edit stays the user's even if a later list happens to give the same value, which anEditKeepsItsField_andTheOthersFollowTheList pins down. A station the catalogue held before the list gave it is still the user's as a whole. I record that as a flag instead of as a missing station id, because every entry should now know its station.

Pruning needs two guards. A truncated download looks like a whole list, so a station is pruned only when its entry has been missing for MissedBeforePruning updates in a row. The first miss shows up in the report as waiting. And an entry whose key changed, for example a new tvg-id with the same name and address, must not cause the station the list still gives to be pruned. The prune test now takes the list twice with prune on, checks the waiting station after the first take, and checks the removal after the second.

Several edge cases need tests. Two identical entries should add one station, while a station the catalogue already held is not added again, so added is 1. After the user deletes everything, all three entries count as deleted by the user. Unsubscribing and subscribing twice must find the stations the old subscription added, treat them as the user's, and never double them. A later moved address is then a kept edit, and the old address stays. Subscribing again with a category now also moves a station whose name the user changed, because its category was never touched. That test expects two changes and both stations under 海外广播, and I rename it to say categories.

Reports become lists of the first places plus a count, so that a huge list stays readable. The tests therefore compare .count and .first[0] instead of sizes. The take helper has to follow the new update signature. It builds the list with Playlists::playlistFile and passes empty validators, and the implementation needs a look to confirm that this matches. The tests also include the header for station attributes, to read and set the M3u tvg-logo. attributesFollowTheList_untilTheUserChangesThem checks that the logo follows the list from a.png to b.png, then stays "mine" after the user sets it.

The other pieces move with it. The Known struct gains what the list gave and which fields the user changed, the key function loses the repeat counter, and the header comment and the Report fields describe the new rules. The command-line tests probably also need to cover a long report that lists the first changes and counts the rest.